The K2 and R7 validators each keep their own copy of the capped finding collector and its cap of 100. That duplication will drift, and a third family (С5) is coming that needs the same behaviour. Have one shared implementation that all validators use, with unchanged results.

In this K2 file, an anonymous namespace defines kMaxFindings = 100, a Finding struct with a label and a message, and a FindingList. FindingList::add counts every call but stores only the first 100 items. The R7 validator carries an identical copy, with a comment explaining that counting everything keeps the outcome independent of the cap. Copying it a third time for С5 would be the easy route, but any later tweak to the cap or the fields would then have to be made three times. I'll move the struct, the class and the constant into report/finding_list.h and include that header from both validators.

The shared header has to keep the same names and signatures: add(label, message = {}), items() and count(). Callers probably use these unqualified inside namespace tavrin, so that should still resolve, but it needs a check. A test should pin down that count() keeps climbing past 100 while items() stays at 100.